The form label on the settings page is placed wrongly after a font change. It goes stale whenever the page's contents change size without the page itself being resized. The label should be repositioned any time the form's layout changes size, not just on a font change of the view itself.

Right now `placeFormLabel` runs in two situations. One is when the eventFilter sees a Resize on `m_form->parentWidget()`. The other is when `changeEvent` on SettingsView gets a FontChange while `m_form` exists. The FontChange hook has a problem. It fires when the view receives the event, and that is probably before the form's layout has recomputed child sizes. So the label is placed using old geometry. It also misses size changes inside the form that don't come from a font change on the view.

A LayoutRequest on the form's parent widget is posted after its contents' size hints change, such as a new font. That is a better moment to re-place the label. So I am adding LayoutRequest to the Resize condition in the eventFilter and dropping the FontChange branch from `changeEvent`. PaletteChange handling stays as it is. The eventFilter must already be installed on the parent widget, since it handles Resize there, and I should confirm that. `placeFormLabel` must not itself trigger a LayoutRequest on that same widget in a way that loops. That needs a look. A test should change the font and check that the label is placed from the updated layout geometry, and that a resize still re-places it.